Every look-up of an entry by name opens the pack file it lives in and closes it again, and the load that follows opens it once more. Because the engine reads from only a few packs, this repeated opening and closing of files is wasted work on every asset read. Packs in active use should stay open between reads, without limiting how many packs can be registered or read in turn. Concurrent streams on the same pack must each keep their own position. Closing the kept packs must not break any stream that is still reading.

Right now `OpenPackOfNumber` calls `OpenDataStream`, which opens the file fresh each time. `FindInPackIndex` opens a stream for every candidate row, seeks to it, and reads the name's length byte, the name and the type byte in separate reads. `ReadEntryFields` then makes five separate small reads. The stream is unbuffered, so each lookup costs a file open plus several reads. I plan to keep up to `KEPT_PACK_SLOTS` packs open in a table guarded by a mutex, with slots reused least-recently-used first. `OpenPackOfNumber` will go through `OpenKeptDataStream`, which lends the kept file to the stream. For this to work, every stream needs its own `position`, and reads have to go to absolute file offsets. I prefer this to caching one stream per pack because separate streams can read the same pack at the same time.

The edge cases are what the test has to pin down. A slot that is being read cannot be evicted. When every slot is busy, the next open should fall back to a stream that owns its own file and has `keptSlot` -1. A second open of a pack that is already kept should share the same slot but keep an independent position. `CloseKeptPacks` may run while streams still hold slots. In that case it only marks a slot as retired, and `ReleaseKeptSlot` closes the file when the last user finishes. `CloseDataStream` must therefore release the slot instead of closing a borrowed file. While I am here, I will merge the name read and the type-byte read into one bounded read in `StoredNameMatches`, and the 17 field bytes into one read.

The test first registers `KEPT_PACK_SLOTS + 4` packs and reads entries forward and backward over two passes, which forces eviction. Then it holds one stream more than there are slots and checks that the last one owns its file. It opens p0 again and checks that it shares the slot. It seeks that stream to offset 8 and calls `CloseKeptPacks`. After that, it checks that every held stream still reads the "KPF" magic and that the p0 stream reads a count of 2. Finally it checks that a normal load still works.